Printed reports need to carry more of the control's look and layout. A page should show the control's background gradient, or its background picture stretched across the page. Column titles of a grid should print on the first page or on every page, as ShowColumnTitles asks. The title row must take room from the rows below it, and every row must still print exactly once. In PreviewMode, PrepareForPrinting and Start should lay out pages at PreviewPageWidth and PreviewPageHeight, draw the requested pages onto one device page, turn no printer pages and show no abort dialog. Until tests pin these down, containers that rely on them can break without anyone noticing.

The printing tests already check that the background follows PrintBackground and that nothing prints without a printer. Gradient and picture backgrounds are not checked, nor column titles, nor preview mode. I want tests that pin each of these through what an automation client can reach: the control and report properties, the Pages collection, and the PDF the test printer writes.

A gradient or picture can't be seen in extracted PDF text, so for those I rasterize the first page with pdftoppm at a low resolution and sample pixels. With GradientColorFrom white, GradientColorTo 0xFF0000 and GradientStyle 2, the colour is an OLE BGR value, so the bottom should be blue. I sample at three tenths and nine tenths of the height in the middle column. The checks are that red drops by more than 100 between them, that the lower blue exceeds 220 and that the lower red stays under 60. Those margins tolerate anti-aliasing and rounding at 20 dpi and still catch a missing or reversed gradient.

For the picture, I switch the gradient off with GradientStyle 0. I save an 8×8 green PNG, load it through LoadPicture, assign it to BackPicture and set BackPictureAlignment 9 for stretch. I sample three quarters of the way down, where the two filled rows surely don't reach, and require the summed distance from pure (0,160,0) to stay under 30. Both images also go out as artifacts so a failure can be inspected by eye.

Column titles need a grid. I turn on HasGrid, set three columns and put "Quantity" in the title cell at row 0, column 2. With 150 items there are at least two pages. For ShowColumnTitles 0, 1 and 2, I count "Quantity" in the PDF text and expect 0, then 1, then once per page. I also read FirstItem of the second page. With titles on, fewer rows fit on the first page, so the second page starts earlier for both 1 and 2 than for 0. On the last run, "Item 149" must appear once as a word, which guards against a row being duplicated or dropped at a break. "Quantity" must also come before "Item 0".

Preview mode has several edges. Setting PreviewMode should reset PreviewPageWidth and PreviewPageHeight to -1 even after earlier values were set. After setting 4320 by 2880 and a LeftMargin of 144, the first page's Width should be 4320 − 144 and its Height 2880. With pages that short, PrepareForPrinting should return at least 8 for 120 rows. Start(0, 2) then draws three pages. The PDF must have exactly one page, and the printer object must report no new pages. AbortWindowStyle is set to 1 on purpose, and an event sink checks on event 25 whether a visible top-level widget named PrintingAbortDialog exists. I'm inferring that 25 fires during printing; I still need to check that it does, or the dialog check proves nothing.

The behaviour behind these tests lives in the report and page-layout code. The report probably has to read the gradient and picture settings when it paints a page. It has to reserve a title row on the first page or on every page. In preview mode it has to skip page turns and the abort dialog. I'll confirm each against the report code as I go. Other parts of the control are changing alongside this, such as view settings and picture properties. The printed background may share those settings, so I'll make sure the print path reads the same values the view does.